The live monitor boxes get slower as they fill. Once a box reaches its cap, every new batch of tail output costs more than it did in an empty box, because trimming the old text is expensive. A full box should stay as cheap per line as an empty one.

Right now the box is a QTextEdit. When the document's characterCount() minus one passes m_monitor.cap(), session_Data copies the whole text with toPlainText() and hands it to LiveMonitor::excessToDrop so it can find the cut. On a full box that copy happens on every arrival. QTextEdit's rich-text layout also handles removal from the front poorly. I'll make the box a QPlainTextEdit, whose layout drops text at the front as cheaply as it appends at the end. I'll also move the trim into a private trimToCap that works without copying the text. It gives excessToDrop the current length and a lambda that finds a line's end: findBlock at a position, then the block's position plus its length minus one. The lambda returns -1 on the last block, which has no line end.

This depends on excessToDrop taking that new signature, so LiveMonitor has to change alongside it. Its tests should check that the cut still lands just after a line end and that a last line without a line end is handled. Every control<QTextEdit> lookup in the tests also has to move to QPlainTextEdit. Those tests must keep proving the text stays green, stays fully selected, and matches exactly.